The metafile workstation is not a device like PostScript, HP-GL/2 and the X11 types, which are being moved behind the common device interface. Its opening, attribute records, clipping, segments, primitives and text are presumably handled by metafile-specific branches in the shared kernel. Metafile output, both as a workstation and as a replay of the display list into a file, should go through the same interface as the other devices. The records written must stay exactly as they are now, so that existing metafiles and the programs that read them keep working.

The metafile writer file already has the low-level pieces: opening and closing the file, the text and CGM record writers, and a reader for gread_metafile. What it lacks is the workstation layer on top. The other back ends are becoming Gdevice tables, each with open, clip, primitive and text entries, and the kernel calls gdev() instead of naming a driver. That is visible in gobj_print_plot, which now calls ps.open_file. The metafile needs its own table, gdev_meta, with type GWS_META and init kind GINIT_META, so that the kernel's remaining metafile branches can probably be dropped. Those still need a look.

For opening, I keep the current behaviour. The items "cgm" and "vyk" pick the output form. The file name is the first item if it is non-empty, otherwise the vykmeta_out variable, otherwise vyk.cgm or vyk.meta depending on the form. The device is a fixed 1000 by 800 space with depth 10. I copy the name into an 80-byte buffer with snprintf, so a longer name is truncated rather than overrunning the buffer. A failed open reports "unable to open metafile" under gopen_ws and returns -1. The replay path needs only open_file, which opens the file and writes its header.

The attribute records are the bulk of the work. I could write a switch with one case per GOBJ code, but most records differ only in keyword and value shape. A table of code, keyword and form is shorter and easier to check against the reader. It covers an integer, a float, a point, two ints, a rectangle with a selector, a colour with the workstation id, and a text. The object data comes in as an untyped pointer that may not be aligned for float or Glim, so I copy it out with memcpy rather than casting it. A code with no entry writes nothing.

The point records have a subtle layout that must not change. The keyword and count come first, then four points to a line, with each continuation line indented. A polyline never ends in a dangling break: after its last point it ends the line, even when that point fills a line. The marker and fill records break after every fourth point, the last one included. So when the count is a multiple of four, their record ends with the indent and no extra newline. One helper with a flag keeps both behaviours. In CGM form the polyline goes out as a binary element of 4·n, and a text switches the CGM writer's type, because CGM draws nothing of a text. Clipping only writes a CGM record, since the text form has no clip record.

The return values follow what the kernel expects from each entry. Segments return -1 to say nothing was kept. Polyline and fill return 1, while polymarker, text and clear_region return 0. I reproduce these as the current metafile path gives them rather than changing them. The kernel's side of the contract still needs a look.

A test should write a small metafile and compare it byte for byte with the current output. It should cover a polyline of four and of five points, a polymarker and a fill area of four points, a few attribute records of each form (colour included), a segment open and close, and clear_region. It should also pin down the naming defaults, the environment override, and the CGM clip record.